The benchmark sources, including the idle-connection memory benchmark, no longer match the project's formatting style. Several lines run past the column limit: long fmt::format and printf calls, the Store::openStore call, and a one-line if that sleeps on CONN_MEMORY_PAUSE. Using-declarations in some benchmarks are also out of sorted order. Running the project's formatter over these files rewrites them, which adds noise to unrelated reviews and makes it harder to see real edits. I want the benchmark code brought into line with the configured style, with no change in what any benchmark does or prints.

In this benchmark, oneRequest builds a JSON body and a POST to /v1/known-ips with fmt::format. main opens a Store when given --endpoint, opens idle connections in steps and prints resident memory per connection. If CONN_MEMORY_PAUSE is set, it sleeps before closing the sockets. The logic is fine. The problem is layout: several statements are written past the column limit, and their continuation lines are aligned in a way the formatter would not choose. The other benchmarks have the same issue, and some also list `using ferro::bench::Sample` before `using ferro::bench::latency`, an order the formatter's include and using sorting puts the other way.

I could reflow these lines by hand to some width I pick. That risks drifting from the project's configuration again. Instead I want each statement to look exactly as the formatter lays it out. For calls that don't fit, that means breaking after the opening parenthesis and indenting the arguments by four. The exception is where the arguments fit after the first one, as in the format call that builds the body. Long ternaries break before ? and :. The one-line CONN_MEMORY_PAUSE if becomes a two-line if with its body indented.

The main risk is changing behaviour by accident, so I have to be careful with a few spots. String literals must not be split or changed, because the printf format strings and request text feed both the output and the server parsing. The expression `i >> 16 & 255` keeps its precedence as written, since only the line break moves. The unbraced if still governs exactly one statement after wrapping. The same holds for the write-then-die check in the bare benchmark. Reordering the using-declarations is harmless because they only bring names into scope.

Beyond this file, the same treatment goes to every benchmark source the formatter flags, so the whole directory comes out clean in one pass rather than piecemeal. To check the result, I build all benchmarks and confirm they compile without new warnings. Running the formatter in dry-run or check mode over these files should then report nothing to change. A quick run of the connection-memory benchmark should still print the same kind of "idle connections" lines as before, which confirms the format strings survived.